When a folder's cache file is read, every record's stored thumbnail is made at once in a single block of memory that each thumbnail keeps alive. That suits a folder entered anew, where most records become items. On a reload, though, only a few items take records. Those few thumbnails then hold the whole block, with every other record's thumbnail, for as long as any of them lives. Reloads should keep memory in proportion to the items actually taken, while first entry into a folder keeps its single allocation.

Today CFolderCacheIndex::Read reads the records, keeps the file open as m_source, and always calls MakeStoredThumbnails to fill m_stored with one thumbnail per record. The header says these come from one block that each thumbnail keeps, along with the file, so the block lives as long as any one of them. MakeItem passes m_stored[index] into MakeItemOfRecord. ScanTree reads the index in two places: up front, on a worker thread or in place, when the folder is entered; and lazily in the readCache lambda, which opens the cache only when it turns out to be needed. That lazy path is the reload case, where few records are taken, and it is the one that wastes memory.

I'll give Read a takingMost flag. The two early calls in ScanTree pass true and readCache passes false. The block is made only when takingMost is set and m_bFramesNow is not; otherwise m_stored stays empty. I keep m_bFramesNow out of the block path because I'm not sure a shared block is worth it there. I'll confirm that m_bFramesNow is already set by that point in Read. MakeItem then checks m_stored.empty() and builds a single thumbnail for just that record. I considered always making thumbnails one at a time, but that gives up the one-allocation win for the common case of entering a folder. I also considered releasing the block after the scan, but the items themselves hold it, so the index cannot free it.

Building one thumbnail needs its own helper, MakeStoredThumbnail(record, source). ReadBrowserItem already builds a CCacheFileThumbnail inline from the same record fields, so it should call the helper. The header needs the declaration, and the comment on MakeStoredThumbnails should say it is meant for a reader that takes most records. Using empty() as the signal works. When there are no records, both paths leave m_stored empty and MakeItem is never called. When there are records and the block is made, m_stored has one entry per record. MakeItem is const and the helper takes const references, so that is fine. If the same index is made into an item twice without the block, each call gets its own thumbnail object, which is harmless.

A test should pin down two things. Items made on the reload path read the same frames and dimensions as those made on the first-entry path. And on the reload path, a taken thumbnail does not keep the other records' thumbnails alive, which I can check through ownership or allocation counts.